The notes' delay is fixed too early on some outputs. It is settled a fixed wall-clock time after the server first places the frame line, whether or not the stream has actually played that much. On PipeWire the graph's cycle is found only over the first moments of a stream, and a stream may also learn later how far ahead it must amend. If either is found after the delay is set, notes written over can lose their first milliseconds. The delay should wait until the output has finished learning its timing, and then hold unchanged from the first beat on.

Right now, once the line is known, the settling code starts a timer. On the first call it sets m_settleUntilUs to the current monotonic time plus kSettleUs. It keeps the longest "ahead" time it sees, and it settles once that wall-clock deadline passes. This has two weaknesses. Wall-clock time says nothing about how many of the stream's frames have gone by, so a slow or stalled start can use up the window with little observed. And the backend may still be measuring something the delay has to cover, such as PipeWire's cycle or a reach that grows after the first buffers. The delay would then be fixed on incomplete information and would have to move after beats have already sounded.

I'll measure the settle window in the stream's own frames instead. On the first call I record m_settleAtFrame as the scheduler's position plus kSettleUs converted to frames at m_line->sampleRate(). Until the position reaches that frame, I keep gathering. I also don't settle while m_backend->measuring() is true. That needs a measuring() query on the backend interface, which probably defaults to false, so I should check that every backend gets a sensible answer. The PulseAudio backend bounds its PipeWire measurement in time, so the wait should not last forever. The "ahead" figure still comes from nowUs and timeOf(position), and the line-restart path resets the frame mark to -1 the way it reset the old deadline. With no backend, the frame condition alone decides.

A test should use a made-up server that raises its amend reach after some buffers. It should check that the delay is taken only after that, and that beats land a period of frames apart from the very first one, with no shift partway through.